Axis tick labels can repeat. When the tick step is finer than the fixed number of decimals shows, neighbouring ticks get the same text. A very narrow range, with deviations of about 1e-5, also collapses to fewer than two ticks because the minimum step is forced on it. Every tick should get a label distinct from its neighbours.

Today getTickStep always returns the larger of QCPAxisTicker's natural step and minimumStep_. getTickLabel formats every tick with the constructor's decimals_, whatever the step is. On a range narrower than about two minimum steps, the clamp leaves fewer than two ticks. When the step is finer than decimals_ allows, for example 2.5e-6, ticks that differ only in the hidden digits read the same. I will keep the clamp only when range.size() is at least 2 * minimumStep_, and otherwise let the natural step stand. I will record the chosen step in a new member, step_, so getTickLabel can use it.

A static helper, decimalsFor, finds the first power of ten at which the step is whole within a relative 1e-6. It stops at 15 so floating noise cannot loop forever, and it never goes below decimals_. Steps that are zero, negative or non-finite keep decimals_. Letting labels widen beats raising the minimum step, because narrow data stays readable. The header comment needs updating to match. Tests should check decimalsFor(2.5e-6, 4) gives 7, that a coarse step keeps decimals_, that a zero or NaN step keeps decimals_, and that a 1e-5 range yields several distinct labels.